The upcoming-forms container loads its VIN suggestions in a coroutine that waits twice: once on the stored reports and once on the user's report list from the back end. Today it guards itself by hand with a QPointer checked after each wait. That differs from how the rest of the upcoming-services screens are moving. It also gives no clean answer when the session ends mid-fetch. The suggestion loader should follow the same screen-bound lifetime as its sibling pages. If it is cut short, it should quietly keep the stored VINs rather than log a failure.

At present Steps::loadSuggestions takes a QPointer<UpcomingFormsContainer> and checks it three times: on entry, after reading the stored reports, and together with the fetched flag after app->getUserReports(). Each check exists only because the container may be closed while the coroutine waits. This is the same hand-rolled pattern that UpcomingServicesBanner and UpcomingMileageSearchPage are dropping in favour of sardel::Step<> with co_await sardel::bindToScreen(this). In those places, lifetime handling is left to the step, and an abandoned wait surfaces as sardel::Abandoned.

I'll give loadSuggestions the sardel::Step<> return type and a raw UpcomingFormsContainer pointer, and bind it to the screen first thing. Then the QPointer checks go away, and the final test is just !fetched. I keep the Steps struct here rather than making the method a member as the banner does. It is a small step, and keeping the struct avoids touching the header. The call site that starts loadSuggestions still needs a look: it must pass the pointer and no longer wrap it in a QPointer.

The edge case is the back-end fetch. If the session ends during getUserReports, I expect sardel::Abandoned to be thrown. It must be caught before the generic std::exception handler. Otherwise it would be logged as "The report list could not be fetched", which is misleading. In that case fetched stays false and the coroutine returns early. This leaves whatever suggestions were built from the stored reports.

A test should cover three things. Closing the container during either wait must not crash or touch the container. An abandoned fetch must not log an error and must not call setHistoryReports. A normal fetch must still merge the history reports into m_suggestions.